The rooms that make up the form call each other's behaviour through handlers named after widgets: Command20_Click for the browser, Command8_Click for the message pane, Command35/37/36_Click for the header panels, Label38_Click for Colour Fill. Tests do the same. These names say nothing about what happens, and they tie every caller to the control layout. The wanted outcome is that cross-room calls and the tests use names that describe the action. The button handlers stay as thin entry points for clicks and shortcuts, so user-visible behaviour does not change.

Right now the browser toggle lives in Intake::Command20_Click. Qso::makeHeader, Qso::headerLoadButton, TextTools' message-pane handler and TxCanvas's adjust-panel code all call it directly. Qso's header buttons chain into each other through Command35_Click, Command37_Click and Command36_Click, and these are overrides of the Qso interface. The canvas calls Label38_Click from colourFillOff, from Picture1_MouseDown and from the Ctrl+C shortcut in Shell. Every one of these call sites reads like a simulated click, not like a call to a described operation.

For each of these I plan to move the body into an intent-named method: toggleBrowser, toggleMessagePane, toggleLargeHeaderBoxes, toggleSmallHeaderBoxes, endHeaderMaking, openOrCloseAdjustPanel and toggleColourFill. The old handler becomes a one-line forward to it, so widget wiring is untouched. On the Qso interface the virtuals become the new names, and the Command*_Click methods stop being overrides. That means the interface declarations need updating too, and probably the Intake and canvas interfaces as well; I still need to check those. I considered just renaming the handlers, but the widget connections and the shortcut-trace strings still refer to the old names. Shell keeps emitting "Label38_Click" and the StepRunner labels keep "Command20_Click" and "loadpic_Click", because keeping the forwarders and trace text is cheaper and keeps traces stable.

The test file only needs its direct calls switched to c.toggleColourFill(), intake.toggleBrowser() and f.qso().toggleLargeHeaderBoxes(). The existing assertions on Label38's colour, modeState, Frame2 and Frame7 visibility, and the Command35 caption pin down that behaviour is unchanged.